When a panel switches to another format (for example by clicking an entry in the format list), the canvas redraws the picture, but the scroll bars and the status line stay as they were for the previous format. The status bar keeps showing the old zoom. The canvas should fully follow the chosen format's size and zoom, as it does when it is repainted on its own.

Right now RepaintView calls view.Paint() and then walks up from the panel to the QMainWindow. If the central widget is a QAbstractScrollArea, it updates only the viewport. That is enough to redraw the pixels, but nothing recomputes the scroll range or the status text. Another format has another size and zoom, so the bars and the label in the status bar go stale. The canvas widget probably already has a Repaint() that paints the view and refreshes its scroll bars and status line together. I want to cast the central widget to CanvasWidget and call that, instead of duplicating that logic here or poking the viewport. That also means dropping the QAbstractScrollArea include and including CanvasWidget.h.

There are edge cases. When the central widget is something other than a CanvasWidget, I paint the view and update the central widget if one exists. When no QMainWindow is found at all, the view still has to be painted, so the bare Paint() call moves after the loop. The early return inside the loop means it runs only in that case, and a canvas never paints twice. The format and layer lists still follow as before. The panel test should check that after clicking a format, the QLabel in the window's status bar reads view.StatusText(std::nullopt), which is the zoom of the chosen format.